The parse entry points for properties, elements and whole documents each copy the input text and then release that copy by hand, with try/catch blocks or an ad-hoc guard struct. This is repetitive and easy to get wrong. Each copy should be released automatically on both normal return and exception, using the existing source handle.

Today XMLProperty::Parse makes its own copy with xmltext::Source::Copy, builds a Reading from it, and wraps Use, Read and Unpin in a try/catch that calls Drop before rethrowing, then calls Drop again on the normal path. XMLElement::Parse repeats the same pattern. XMLDocument::Load has its own local Copy struct whose destructor drops the source. Copy hands back a source that already carries a hold. SourceRef::Reset calls Hold on whatever it is given, so passing Copy's result to Reset would add a second hold, and the text would never be released. I want SourceRef to take over the existing hold instead, through a small noexcept method that resets and then stores the pointer.

With that method, all three places can use SourceRef, and its destructor handles both exit paths. In Load, the lazy "copy once, reuse for every item" check moves to copy.Get(). The returned end offsets and the Reading contents stay as before. A test should check that property and element parsing return the same end offsets, that a copy is released exactly once, including when Read throws, and that Load makes only one copy across many items.